The window's system menu lets the user pick only a conversion profile and whether a font rule goes into the stylesheet. Nothing in it asks for the quotation marks to be converted to 「」, and nothing asks for the page layout (as the book has it, vertical, or horizontal). The conversion code is gaining both abilities, so the menu should offer them next to the existing options. Each choice should be remembered for the user in the same way the profile is, so the batch can use it.

Today FillConversionMenu fills the "轉換方式" submenu with the profiles as a checked group, plus a checkable font-rule item. Each item writes into the ConversionChoice and calls SaveConversionChoice as soon as it is toggled or triggered. ShowSystemMenu builds that submenu on the stack and adds it to the system menu. ConversionChoice now carries quotes and layout fields, but the menu has no way to set them.

For quotes, the simplest fit is another checkable action in FillConversionMenu, built like the font rule: connect to toggled, set choice.quotes, save. I name it "Quotes" so the window test can find and check it. The layout is a choice of one in three, so it belongs in a nested submenu with its own QActionGroup, like the profiles. I build that submenu in a separate FillLayoutMenu rather than adding more to FillConversionMenu. I loop over the three PageLayout values by casting the index. This relies on kLayoutItemTexts following the order of text::PageLayout, which the strings header's comment states. Each item is named Layout_asBook, Layout_vertical or Layout_horizontal. On triggered, it stores its layout and saves. Only the item matching choice.layout starts checked. The layouts menu and its group have to outlive the exec, so I create them in ShowSystemMenu alongside the others and parent the menu to the conversion menu.

Loading and saving the two new fields probably still needs a look wherever ConversionChoice is persisted. The window test should check that toggling Quotes and picking Layout_vertical survive reopening the menu, and that a converted book's page gets the vertical writing mode.